The program's interface is English only, even for operators on a Czech system. It should follow the system locale, Czech for cs_* and English for anything else. Users also need a command-line option, --language cs|en, to override that choice. Without the override, a run on a machine with the wrong locale cannot be corrected.

The command-line parser has no say over the interface language today. Other parts are being moved to tr() and a translator installed at startup, and main probably needs to know whether the user asked for a particular language before it installs that translator. So in ParseCommandLine I'm adding a "language" option with value name LANGUAGE. Its help text names cs and en and says that without the option the locale decides. I register it with the others in addOptions. The result goes into TCommandLineOptions::Language, an std::optional, so that "not given" stays separate from any explicit choice and main can fall back to i18n::FromLocale.

For the check I use i18n::FromName and do not compare strings here. That keeps the list of valid names in one place. When FromName gives nothing, I fail with "--language needs cs or en, not '%1'." and cut the echoed value to 200 characters, as the --greeting error does. Things that still need a look: whether FromName accepts case or region variants like "CS" or "en_GB". Tests should pin down that "cs" and "en" parse to the right values, that the option left out leaves Language empty, and that "de" or an empty value is rejected with the message.